The extract benchmark only times ordinary answers from the test link service. Nothing measures how a press of "提取" behaves when the service answers with hostile shapes, such as very long cells. Such answers can stall or break the list. The benchmark should also press each hostile shape once, keep that press apart from the timed runs so one bad shape cannot bring down the whole run, and report the result.

Right now main sets no_proxy for loopback, initialises curl, and goes straight to building the benchmark arguments. These default to five repetitions, interleaved, unless told otherwise. The only benchmarks are the full press and ReadAnswer, each against its direct counterpart. The list model also changes alongside: data() now converts only a bounded prefix of each cell, cut on a GBK character boundary, and SetCell takes the text by value and moves it. Those changes want a benchmark that exercises exactly the long and odd cells that motivate them. I put the shapes in their own file behind a small header. Each shape runs in a child process, so a crash, a hang or a runaway allocation in one shape ends only that child. It does not end the timed suite. The same binary serves as the child. When the first argument starts with the shape option, main takes the rest of it as the shape name and presses once against Service() and ExtractButton(). It then resets the GUI runtime, cleans up curl and returns the press's exit code. It does this before any benchmark setup. Otherwise I register the shape benchmarks before the arguments are assembled. A test should pin that an unknown shape name gives a non-zero code, and that every registered shape's child exits cleanly.